The packet and RTTY terminal windows have several problems. Cluster output loses its column alignment because the received text and typing area take whatever proportional font the program's style or a rescale gives them. The stored splitter position is not honoured when the window opens. The "Show function keys" setting has no visible key bar. Each terminal should keep a fixed-pitch font at the styled size, open with its saved split, and show or hide a row of function-key buttons.

At present the terminal calls setSizes with the raw split percentages right after building the splitter. The splitter has no real height at that point, so the two values act as tiny pixel sizes and not as a share of the window. My plan is to give the two panes stretch factors from the split and stop them collapsing. On the first showEvent, guarded by m_splitShown so it runs only once, I convert the percentage against the splitter's actual height, keeping the height at least 2. Font is a similar problem. ApplyWindowStyle, and later a WindowsRescaled message, hand every control the program's font. So I add KeepFixedPitch, which takes the system fixed font at the typing area's current point size and applies it to both panes. It then resets the text width from CharactersWide so the wrapping matches the new character width, and redraws. The cluster station calls it after styling a terminal and again on every rescale. Applying it only at construction would be undone by the next rescale.

For the key bar I add a TButtonFrame member that sits between the splitter and the paste panel. Its visibility follows m_settings.showFunctions. ShowFunctionKeys toggles it, and KeyBar exposes it. While touching the TCP teardown, I fold the singleShot-delete of the channel into a retire helper that parks channels in m_retired and clears them after the current event. The channel reporting the close may still be on the stack, and the helper also gives applyPageStep the same path. Tests should check that the split fraction is restored after show, that the font survives a rescale, and that the key bar's visibility tracks the setting.